The test sources don't follow the project's C++ style consistently. Function and test bodies open their brace on a line of their own, when the rest of the code keeps it on the signature line. Some expectation lines run well past the column limit. Includes are sorted so that gtest lands after the Qt headers. I want the path tests, and the other test files with the same drift, brought in line with the formatter's output. The goal is that running the formatter on them changes nothing and reviews stay free of whitespace noise. The tests must behave exactly as before.

The path tests cover toLocalPath and joinPath and work correctly. The trouble is how they are written. The helper touch and every TEST body put the opening brace on its own line. The system include block lists QDir, QFile and QTemporaryDir ahead of gtest. The EXPECT_EQ in MissingComponentsAreKeptAsWritten goes past the line width. The startup and loader tests show the same three habits: Allman braces, long assertion lines and gtest sorted last; the species tree tests show the first two. So this is drift from one style across the test tree, not a problem in this one file. If only this file were fixed, the inconsistency would remain.

The fix is mechanical, with no semantic content. Braces attach to the signature. The gtest include moves to the top of the angle-bracket group, where the formatter's include ordering evidently wants it. Over-long EXPECT_EQ calls wrap after the first argument, with the continuation aligned under it. I'm not renaming tests or restructuring helpers, because any change beyond layout would undermine a pure formatting pass. The same ordering rule also means quoted project headers can be reordered; in the startup test, shell/startup.h now comes before shell/mainwindow.h. That is probably the formatter putting the header that matches the test first, and it should be harmless as long as each header includes what it needs. Those include moves are the only place where reordering could possibly affect a build. I'll check that every test target still compiles after them.

No new test is needed, since nothing observable changes. The check is that the whole suite passes unchanged, including BackslashesBecomeSeparators, NamesDifferingOnlyInCaseAreFound and TrailingSeparatorIsKept. Rerunning the formatter over these files should leave them untouched, so the style holds from here on.